In the materials list, an in-place edit that is open on a density cell keeps showing the value it loaded even after an Undo changes that material. For example, 0.1 stays on screen after Undo has restored 0.283 lb/in3. Pressing Enter on the untouched cell then writes the stale 0.1 back into the model. A cell the user never typed in should show whatever a reload of the list brings, and confirming it should store nothing old.

The table keeps an open editor on the current cell. It tracks whether the editor is open with `editing` and whether the user typed with `editChanged`. When the layout's Undo (command 40050) changes `materials[1].density` and the list reloads, the open editor probably keeps its own copy of the text. The next Enter then commits that copy as if it were a user entry, and the Undo is silently reverted. An earlier test, `TextTypedInTheListStaysInItsCellWhenTheLayoutMoves`, already protects the opposite case: text the user did type has to survive a layout change. So the fix cannot just throw the editor away on every reload. On reload, the edit text should be refreshed from the model only when `editChanged` is false, and it should stay unchanged when it is true. Committing an unchanged cell should store nothing. I still need to check how the reload reaches the table and where the editor text is set.

The test should set up the model with an edit that moves density from 0.283 to 0.1, then open the list with command 188. It should put the editor on row 1, column 4, and assert that `editing` is true and `editChanged` is false. Then it should Undo from the layout frame and confirm the model is back to 0.283 and that `editChanged` is still false. Finally it should refocus the table and press Return, and check that the density is still 0.283. Refocusing before the key press matters because the Undo is sent to a different window.